Several source files, including the schema-upgrade tests, have lines longer than the column width the project now wants. Long calls, argument lists, table column lists and test literals run past the limit, which makes side-by-side review awkward and leaves the formatter disagreeing with the committed code. I want every affected file brought within the narrower width in the formatter's usual style, with no change in behaviour. The tests must compare exactly the same strings and SQL as before, and the schema they describe must stay the same.

Right now the code is laid out for a wider column limit. In the schema-upgrade tests, several lines are long. The expected DolgText rows sit on one line. The two oldFile calls in SecondRunChangesNothing and CounterAddedToExistingExportTableNumbersRowsInOrder put their first statement on the same line as the assignment. Two of the input/expected pairs in RemovesOnlyTheChecksOfTheField sit on single lines. The same is true in DatabaseCreator::createTableSql and createOldStructure, in the column lists built by buildTables, and in SchemaCatalog's TableExists, fieldDefinition, AddField, AddTable and rebuildTable.

This is not a bug in behaviour. The layout simply no longer matches the width we want. The fix is to run the project's formatter with the reduced limit and accept what it produces. Hand-wrapping each file in my own style would drift from the formatter and get undone the next time someone runs it. So I let the tool decide where the breaks go and only check its output.

The one thing I have to guard is that no literal changes. In RemovesOnlyTheChecksOfTheField the cases are raw string literals, and the test compares withoutChecksOn's output against them exactly. A raw string cannot be split without changing its contents, and even a stray space inside one would change the expected SQL. The right treatment is to move the second element of each pair onto its own line and leave each literal whole. The first case is already split across two lines, and the rest10 case must keep the exact text that shows the rest1 filter does not touch a rest10 column. The QStringLiteral entries with Cyrillic text, such as the DolgText rows and the Goods and ZakazExlExport inserts, should likewise only move between lines. They must not be joined or split, because the snapshot comparisons and the inserted data depend on them byte for byte.

Some of the other files need the same care. In createTableSql, the CHECK clause gets built under an if without braces. When the formatter moves its body onto a new line, the statement must still be the single body of that if, which it is, since there is only one statement. In createOldStructure, the ternary that chooses stockRules for Goods must still pass an empty map for every other table. In buildTables, the order of col and added entries for each TableDef must stay exactly as it is, because column order feeds both the old-structure creation and the upgrade comparison. Only the points where the lines break should move. In SchemaCatalog, the rewrapped function signatures must keep the same parameter order and defaults, so the declarations in the header still match.

Other files may also exceed the new width. I should run the formatter across the whole source and test tree rather than only the files I notice, and then check the result. If there is a formatter config, it probably carries the new column limit, and that should be part of the same work. Otherwise the next run would reflow everything back.

For verification, I don't need a new test, because nothing observable changes. What should hold afterwards is that the existing suite passes untouched. That includes UpgradedOldFileMatchesANewFile, SecondRunChangesNothing, the export-counter test and the catalog check cases, which together exercise the rewrapped literals and schema code. A second run of the formatter should then report nothing left to change.